This dialog keeps private copies of the small helpers that move text and list selections between the dialog's widgets and the fixed-size record fields. Other dialogs need the same behaviour, and separate copies can drift apart. One shared set of helpers is wanted so that every dialog truncates text, and keeps a stored value when no selection is made, in exactly the same way.

The file currently defines FieldText, TakeText and TakeSelection in its own anonymous scope. FieldText converts a char16_t array through FieldToWide into a QString. TakeText cuts the line edit's text to the field size with CutToField and writes it back with WideToField. TakeSelection copies currentIndex into the int32 field only when the combo box is enabled and has a selection; otherwise the stored value stays. The conversion primitives are already shared, so I want these wrappers to live beside them in a common header rather than being repeated per dialog. I'm keeping Select local for now because it is a one-liner that only positions the box.

On the shared side, the selection helper gets the more explicit name TakeEnabledSelection, since its enabled check matters: a new submission's status list is disabled, and its "Проект" status must survive the save. FieldText and TakeText keep their names, so their call sites stay as they are. I need to check that the shared header is included here and that no other file still defines its own copy, which would clash. Tests should pin down three things: a disabled box and a box with index -1 both leave the field unchanged, an enabled selection overwrites it, and text longer than N is cut to fit.